Today a page can post an event that sets any property on a child, including ones a user could never change, such as "caption". It can also fire events on children that are disabled or hidden. The control should only accept what a user could really change: text or value. It should ignore events on disabled or hidden children, so the page cannot drive state the control did not offer.

Right now PostEvent queues a task on the control's thread. When `property` is non-empty, the task writes `value` into `state_[child][property]` under `state_mutex_`, whatever the property is. It then runs HandleEvent regardless of the child's state. So a page can overwrite something like a caption, or click a button the control has disabled. I'll look at the child's state inside the same lock, once the task runs on the control's thread rather than at post time, so it sees any Set made before the task runs. If "enabled" or "visible" is present and equals false, the task returns early, with no write and no handler. A missing key counts as enabled and visible. Only "text" and "value" get written. Any other property is silently not applied, but the handler still runs.

The header comment on PostEvent needs updating to say this. A test should post a "caption" change and check that no caption is stored while both handlers still run. Then it should disable a child and check that a click and a text change are both dropped and store nothing.